Some of our sources put opening braces at the end of the line for namespaces, structs, classes, for loops and if statements, while the rest of the code base puts the brace on a line of its own. The display-list loader test file mixes both styles, and so do several other sources. The inconsistency makes diffs noisy and reviews harder. Bring these files into the one house style, with each opening brace on its own line. The behaviour and the tests' meaning should not change at all.

In this test file, the anonymous namespace, the LoadCase struct and the DisplayListLoader fixture class each open their brace on the same line as the declaration. So do the range-for in Hatch that walks the rings and the two nested loops in the INSTANTIATE_TEST_SUITE_P check lambda, which walk primLines and each line's ends. Function bodies in the same file, such as Hatch itself, already put the brace on its own line. That mismatch within a single file is the whole problem. Nothing here is a defect in logic.

My plan is to move each of those opening braces to a line of its own and touch nothing else: no identifiers, no conditions, no expected values such as the 1e-9 tolerances or the left bound of 0.0 or 2.0 chosen by i < 7. Single-statement ifs and loops without braces, like the early returns elsewhere, stay as they are. Reindenting the long lambda bodies is tempting, but I leave it alone so the change stays purely about brace placement and is easy to verify. The same treatment applies to the sibling sources and tests, which show the same pattern in namespaces, structs, if-with-initialiser statements and loops. The braces inside the initialiser lists, such as the {{}} passed to the coords vector or the {line.c1, line.c2} range, are values rather than block braces and must not move.

Since the semantics stay the same, no new test is needed. The existing DisplayListLoader and TileFile suites should still build and pass unchanged, and that is the check. A formatter configuration probably ought to enforce this style going forward, but whether one exists still needs a look.